Posting a period's final winners writes several files one after another: the winning picks, the standings and their backups, and the week file. A crash or failure partway leaves them out of step. Those writes should land together or not at all, and so should saving the game data file along with its week file.

Today SaveWinningTeamsForThisPeriod checks whether the winning picks file for the current week exists. If it does, it loads Uwp from the file's first line. If not, it writes Uwp and TieBreaker straight to disk with WriteFileAtomic. Each file is atomic by itself, but the group is not. UpdateWinnerForThisWeek then saves the period and overall standings and advances the week file in separate steps. I'll have the function take a FileBatch and queue its write with batch.Write. The read path stays as it is. Callers then decide when to commit.

I'm not keeping a default no-batch overload here, because every caller has to think about grouping. The winners update passes its shared batch. ScoringRun builds its own small batch and commits it straight away, so it behaves as before. This file also needs the file_batch include. A test should pin down that nothing appears on disk before Commit. A second test should check that an existing winning file is still read and left untouched.